Checking whether a file type has a default desktop application runs a query synchronously on the UI thread. Idle refreshes and menu update rules call it, so the interface can stall for seconds. The check should never block, and its answers should stay current when the user changes default applications.

Today hasDefaultApplication maps the file name to a MIME type and calls hasDefaultEntry. That runs "xdg-mime query default" through systemProcessRunner with a 5000 ms limit and waits for it. The callers are idle refreshes and menu update rules, so each call can freeze the UI. I want the desktop opener to ask in the background and return an empty optional until the answer arrives. Answers get cached in a shared default-applications object. A cache is only trustworthy if it is dropped when associations change, so I need the list of files and folders that decide them. That list belongs in the paths module, and it must be built from the real home because the desktop never reads relocated folders. hasWebBrowser can keep asking synchronously, since it runs only when a URL is actually opened.

The list follows the XDG MIME applications rules. XDG_CURRENT_DESKTOP is lowercased and split on colons, and empty segments are skipped. Each desktop's "-mimeapps.list" comes before the plain mimeapps.list. These lists are looked up in XDG_CONFIG_HOME, then in XDG_CONFIG_DIRS, which falls back to /etc/xdg. Then, under the applications folder of XDG_DATA_HOME and of XDG_DATA_DIRS (falling back to /usr/local/share:/usr/share), the list includes the folder itself, so added .desktop entries count, plus mimeinfo.cache and the lists. Relative entries in the XDG variables are ignored. Tests should pin down this order, the lowercasing, skipped empty and relative entries, and the fallbacks when variables are unset. Every hasDefaultApplication caller also still needs a look so it handles the empty "still asking" state.